The engine can configure monitoring and mirror flips for cameras it already has, but the camera dialogs cannot add, delete or edit cameras through it. A new camera should be usable at once and get its recording folder right away. A deleted camera should leave the remaining slots reconnected with their new rows. An edit should restart a camera only when its address changes. A camera added before the cameras are connected must not be started twice.

The engine header exposes slot-level operations such as setMonitoring and setFlips, plus a flips query that reads the table. It has nothing for changing the camera list itself, so the dialogs have no path to insert, delete or rewrite a row and have the running workers follow. I want one type that carries a row as the dialogs typed it: name, host, port, login, password, and the model code as decimal text. That way the engine does the parsing and storing in one place, not each dialog.

The ordering is the tricky part. Whether an added camera starts immediately depends on whether connecting has already happened. Before connectAllCameras, connecting starts the new camera along with the others, so starting it early would give it two workers. I'll track this with a flag set when the cameras connect, and a startConfiguredCameras that starts only slots with no worker, never a second one. The caller rebuilds the panes first and then calls it. Removal is simpler. Every pane goes black, the table and names reload, and each remaining slot reconnects with its shifted row, with live view on. For an update, only a changed host or port justifies a reload and a restart. Otherwise the worker keeps running, and the stored flips come from what the slot holds now. A new name gets its folder immediately, skipped when the name cannot be a folder name.

Tests should pin down several cases: adding before connect starts nothing, and adding after connect starts exactly one worker. Removing shifts slots correctly. Updating without an address change does not restart the slot. Folder creation skips invalid names. The implementation and the dialogs still need wiring.